Viewing several selected files from an archive breaks when two of them share a name but sit in different folders, for example "a\n.txt" and "b\n.txt" in the flat list. Both are placed at the same spot in the temporary view folder, so one copy overwrites the other or a question comes up, and a program may be handed the wrong content. If the user edits one, the change can go back into the wrong archive item. Each file should open from a path of its own without any question, and an edited file should be written back only to the item it came from.

Today ViewDlg::Execute drops folders from the selection, takes a unique temp folder and builds one ViewedFile per item at CombinePath(folder, name), where name is the temp file name made from the item's bare name. The folder path inside the archive plays no part. ArchiveView::ExtractForView then runs ECommand::ExtractFromArchive with a StdExtarctArchiveParam holding the folder and the items. Two items called n.txt from folders a and b therefore map to the same target file. One extraction clobbers the other, or prompts about overwriting, and the program opens both from a single path. Write-back ties a temp file to an item by its location, so an edit can also end up in the wrong item.

The fix starts with each file getting its own relative path under the view folder, built from the item's folder path and its temp name. I don't want to copy the whole archive tree for the usual case. The existing flow test expects a.txt and b.log to come through with plain names. So I pass the candidate paths through a helper, ViewPathsBelowFolder, which turns them into paths below the view folder. Any entry it leaves empty is skipped, and if nothing is left, nothing is extracted. Each item is kept with its path as a ViewPlacement. The ViewedFile list and the extraction request both come from the placements, so the path the executor gets and the path extracted to are the same string.

The extraction itself has to honour those paths. The ExtractFromArchive command with a folder and a list of items can't express "put item 7 at b\n.txt". So ExtractForView now builds a map from item index to relative path and runs ECommand::ExtractToTemp with a TempExtarctArchiveParam. I could have made ViewDlg create the subfolders and extract each item on its own. But that means one extraction per file and a completion per file, and the flag raised for view extraction would be harder to lower at the right moment. One request with a placement map keeps a single completion.

The write-back half should follow from the temps manager once each file has a distinct path. I still want to check that the record it keeps for an extracted file refers to the item by index and not by name. The host interface signature changes from ViewItems to ViewPlacements, so the flow test's fake host has to record files with their item and path.

The integration test harness currently binds ExtractFromArchive by hand through Archive::ExtractSelection. It has to bind ExtractToTemp instead, and it should run the application's real handler, ExtractCommands::TempExtract, so the test covers real placement logic and not a copy of it. That needs a small IExtractCommandsHost that builds the operation callback over the test's model and returns nothing for the extract source or folder window. I'll also pull the settle wait, TempsManager::ExtractionSettleMs, into a helper, since a second test needs it.

The tests should pin down two things on an archive holding a/n.txt and b/n.txt shown as the flat list. First, viewing both opens each through the shell executor from folder\a\n.txt and folder\b\n.txt, each holding its own content, with the display name n.txt and no message box shown. Second, after the settle time, writing to the b copy and checking modified files asks exactly one question naming that path. After answering, 7zz reads the new text from b/n.txt, a/n.txt still reads "from a", and "7zz t" passes on the archive.